`export` publishes the result files as one set: either all of them replace the earlier export or none do. The copy of the configuration in `<folder>/config` is written afterwards, file by file, straight into place. If the disk fills up or writing fails at that point, the folder holds new results next to a missing, partial or stale configuration, and nothing shows it. The configuration files should belong to the same set, so that a failed export leaves the earlier export, configuration included, exactly as it was.

Today `runExport` calls `ExportResults`, and `exportSet` prepares every pending file and publishes them all only once the whole set is complete. Only when that succeeds does it call `exportConfiguration`. That function creates `<folder>/config` and calls `config::writeFile` for each configuration table in turn. So the results are already published before the first configuration file is written. Any failure after that point leaves a mismatched folder, and the configuration writes get none of the pending-and-publish protection.

One option is to make `exportConfiguration` stage its own files, but that still gives two publish steps that can split apart. The cleaner option is to let the set carry the configuration itself. I'll turn `exportConfiguration` into `configurationFiles`, which only builds the CSV text of each filtered table and returns it as a list of extra files, each with a folder, a name and its text. `ExportResults` and `exportSet` take that list as a new trailing parameter, with an empty default on `ExportResults`, so `ExportTables` passes an empty list and other callers keep working. `exportSet` creates each extra folder, clears leftovers there, writes the files through the same `PendingFile` path into that folder, publishes them with the others, and syncs each distinct extra folder once. Since the configuration is now built before anything is written, a failure to read the tables ends the export before any file is touched. That is why `runExport` computes it first and fails early. The tables are small, so holding their text in memory is fine.

The full-disk test has to count the configuration as part of the earlier export. `FilesIn` needs to walk subfolders, keying each file by its path relative to the export folder. Temp-file detection should look at the file name, not the first character of the relative path. The test then pins down that the earlier export has the eight set files and the six configuration files, and that after a failed export everything, `config/` included, is unchanged.